DeviceImage::Open has moved to returning a result that carries its own failure message, so the older form, with a separate error-string argument, no longer fits. This benchmark must be brought in line so it still builds and still prints why a device image failed to open.

Right now the benchmark's RunCase declares a std::string error, passes its address into DeviceImage::Open, and prints error.c_str() when the optional it gets back is empty. Open now returns a ResultOr<DeviceImage>, which carries its own message, so the two-argument call no longer matches. The other benchmarks, tests and the CLI are moving the same way: they call Open with just the path and print ToUtf8(device.message()).

I follow that same pattern here. The returned object still tests false on failure and dereferences to the image, so the check and SetCurrentDevice(&*device) stay the same. The message is probably a wide string, hence ToUtf8, which needs platform/text.h included. The old error variable then has nothing writing to it. I leave it for now, as the sibling benchmarks do, but it can go later. No new test is needed. It is enough that the benchmark compiles and still prints a readable reason when a device fails to open.